Some CLI commands quietly ignore extra words after them. For example, "frequency get now" or "init again" runs as if the extra word were not there. Each command group checks its own argument count, and only some do it. Any command with stray or missing arguments should fail the same way: a usage message, exit code 2, and nothing sent to the lamp.

Right now each group has its own small dispatcher. RunProfileCommand sends "dump" and "apply" to Dump and Apply. RunParamCommand splits "basic" and "address" and then checks "get" or "set" by hand. The argument checks are scattered and uneven. Apply rejects anything but ArgCount() == 2. The basic and address "get" branches accept exactly two words. Dump checks nothing, and the frequency and init commands probably check nothing either, so trailing words slip through. I want a single command table that matches the command (and subcommand) and its allowed argument count before any handler runs.

Each handler then becomes a plain exported function: RunDump, RunApply, RunBasicGet/Set and RunAddressGet/Set. They move out of the anonymous namespace, and the per-file dispatchers go away. RunApply drops its own count check and relies on the table to guarantee Arg(1) exists. The set handlers still parse options starting from argument 2. The table must allow those variable option lists while staying strict for get, dump and init. The interrupt test now goes through the central RunCommand instead of RunProfileCommand. The usage-error test should add "frequency get now" and "init again", expecting exit 2 and an untouched host.